The host daemon's administration commands handle bad files and hostile text poorly. A file that is not a host database, or is empty or damaged, produces a bare engine error or quietly turns into a new database. A database that other users can read is used as is, although it holds the users' IBM i tokens. Host text such as descriptions and message bodies reaches the terminal with its control characters intact. Any password of one character or more is accepted. Each refusal should tell the administrator what to do next, with a command they can paste. `serve` should also pass its newer daemon and queue settings through.

Today `Open` checks only that the path exists and then builds a `HostEngine(db)`. That constructor creates the schema in whatever file it is given, so an empty file becomes a host database without anyone asking. `InitDatabase` creates the file itself first, with `open(O_CREAT|O_EXCL, 0600)`, and then opens the engine. Failures come back as the engine's own text. Recipient names, descriptions, outbox subjects and bodies, and exception messages all go through plain `Latin1ToUtf8` straight to the terminal. `AddUser` rejects only an empty password.

The engine now takes an `OpenMode` and throws `UnusableDatabase` with a `Why` of Empty, Foreign, Damaged or Newer. It also promises that a file it creates is readable by its owner only. That makes the manual pre-create in `InitDatabase` redundant, along with its `fcntl.h` include. `Open` should ask for `OpenMode::Existing` so that admin commands never turn an empty file into a database. `init` keeps the default mode. I'll map each `Why` to advice: Empty suggests `init --db` with the same path, Newer points to the newer binary, and Damaged suggests a backup or a new file. Foreign falls through to the general "give another file" text. These hints contain a path the user will paste, so a small `ShellWord` passes plain paths through unchanged and otherwise wraps them in single quotes, turning each embedded quote into `'\''`. The "no host database" hint uses it too.

Before opening, `CheckPrivate` stats the file. If any group or other bits are set, it throws with the four-digit octal mode and a `chmod 600` command. I'd rather refuse than call `KeepPrivate`, because `Open` also serves read-only commands like `list` and `outbox`. Changing permissions behind the caller's back there would be surprising, while refusing leaves the owner in charge. The paths that write (`init`, `user add`) still call `KeepPrivate` as before. If the stat fails, I simply return and let the engine report the real problem.

For terminal output I'll add `Shown`, which is `EscapeControls` over `Latin1ToUtf8`. It replaces every terminal use of host text: list entries, group members, outbox names, subject and body, and also `acceptedAt` and `modes`, which were printed raw. It also covers exception texts in the user commands. Import errors are escaped as they are, without conversion. The password floor counts characters, not bytes, by skipping UTF-8 continuation bytes (those matching `10xxxxxx`). That way an eight-letter accented password is not rejected and eight bytes of two-byte letters do not pass. The check runs before `KeepPrivate`, so a rejected password leaves the file untouched.

`Serve` needs to pass on the idle timeout, the per-user connection cap, an optional TLS listen endpoint (parsed like `--listen`), and the insecure-plaintext choice. It should also call `LetOtherWritersFirst`, so that a CLI write made while the daemon is busy is not starved of SQLite's lock, and route engine failures to the log at error priority. `QueueLimits` gained `totalBytes`, so positional braces are now fragile. I'll switch to designated initializers and convert the MiB option with `<< 20`. The `ServeOptions` fields and their command-line parsing still need a look.

Tests should pin these behaviours down:
- An empty file is refused by `Open` with the `init` hint, and its bytes are left unchanged.
- A mode-0644 database is refused, and the message names "0644" and `chmod 600`.
- A path containing a space or an apostrophe is quoted correctly in the hint.
- A seven-character password is refused and eight multibyte characters are accepted.
- A description containing ESC is listed in escaped form.
- `init` on a foreign file gives the "another file" advice.